Every call of a compiled display list is drawn today, even when its geometry lies wholly off screen. Lists that are built from strips also store each shared edge vertex twice. The GPU therefore transforms and lights more than it needs to. Calls that cannot be seen should draw nothing, and vertices that repeat should be stored only once.

Today glEndList copies every vertex of each draw into the store at a fixed base, so a quad strip's row that is given again by the next strip is stored twice. At call time, execute hands every call_draw to add_list_draw whatever the matrices are. I want to dedupe vertices byte for byte per draw, using a hash map and a remap table from each draw vertex to its store place. I also want to record a bounding sphere for each draw in the call's v. In the header I declare bounding_sphere, a box-centred sphere padded so rounding never leaves a corner outside, and sphere_unseen. I rejected exact per-vertex culling because it would cost as much as drawing.

sphere_unseen turns the centre into eye space and grows the radius by the model-view's largest stretch, multiplied by √3 when the columns are not orthogonal. It then tests the six planes taken from the projection's rows. If the model-view has a projective row, it returns false. Tests should pin down three things: the shared strip vertices are stored once (18 sent in total), a call wholly beyond a plane draws nothing, and a call across a plane is still drawn.